The end-to-end tests of the real binary repeat the same fixture code in more than one suite. StartupTest and DialogTest each set up their own Xvfb display, X client and temporary configuration folder. Each also writes its own preferences-file helpers, launch helper and clean-shutdown check. The copies are identical and can drift apart. Adding a new suite means copying them again. Keep this setup in one place so every suite shares it and behaves the same.

Right now StartupTest derives straight from ::testing::Test and owns its own XServer, XClient and QTemporaryDir. Its SetUp asserts that Xvfb is running, connects the client and creates the vomelta folder. It also carries preferencesFile, writePreferences, storedPreferences, start and endCleanly. DialogTest has the same members and methods, line for line. The only parts that differ between the suites are their waiting helpers: waitForWindows here, and waitForTasks and the menu-walking code in DialogTest. So I'm moving the shared part into a base fixture, E2eTest, declared in the common e2e header next to VomeltaRun and XClient and defined in its source file. Both suites then derive from it.

A free helper module would be the other option, but the helpers use the fixture's server, client and dir and rely on gtest ASSERT/EXPECT inside member functions. A protected base class keeps all of that intact. ASSERT_TRUE inside the void members still returns from that function the same way it did before. The header now needs gtest and QJsonObject, and the source needs QDir, QFile and QJsonDocument. StartupTest keeps only waitForWindows, and its tests should still compile unchanged because the names they call are the same. The existing tests themselves are the check: they should pass as before, with no new test needed.